At sign-in, the clerk's book of entries with an unknown outcome is opened without any check. If the folder cannot be written or the file cannot be read, nobody is told. The clerk may then think entries are kept when they are not. Sign-in should say this once. The book should follow the database itself, whatever route reaches it.

Today startUp() takes the open arguments from KoneksiUtama(), derives a server string with EntryBook::serverOf, and calls EntryBook::instance().open with the alias, that server and a file path from EntryBook::fileFor. Nothing reports back. An unwritable folder or an unreadable file passes silently, and the later "not known" messages still imply the entry was kept. Keying by host, port and database also ties the book to the route rather than to the database's identity. A different route to the same database would probably find a different file.

I plan to move that knowledge into the book. The session hands out its book through s.entryBook(), signIn takes the alias and the connection, and any problem comes back as signInText(). I show that with Messages::warning only when it is non-empty, so a clean sign-in stays quiet. This keeps path and identity logic out of frmMain. The close and press texts change elsewhere so they no longer claim an entry was kept. Tests should cover:
- a file standing where the folder must be, warned once at sign-in and nothing written;
- an unreadable file set aside, not lost;
- an older route-keyed file still read;
- two programs of one clerk keeping each other's entries.